Run summaries hold each series' numbers only as doubles, so the printed values of first, last, min, max and, at full detail, every point lose the text the file actually has. `0` versus `0.0`, `-0.0`, subnormals like `1e-320`, and the later digits of big integers all come out changed. Readers should be able to show each recorded number exactly as the file wrote it. This must not slow down the usual case of a long run of flat records, and those records should still allocate nothing after the first line.

RecordHandler currently records each numeric leaf as a name offset, a name size and a double. For every leaf it copies the name into leaf_names_. At depth 1 that name is the literal "value". Deeper down it is path_, which key() rebuilds for every key: it resizes path_ to the parent's size, appends a dot only when depth_ > 2, and then appends the key. The parser hands over the number already converted to a double, so the text is lost before the handler ever sees it. The parser now offers an optional number_token event just before each number's own event. So the handler can keep the view in token_ and store it in each Leaf as token, and the view stays valid as long as the line does.

Since every leaf now carries a view into the line anyway, I also want to stop copying names when I don't have to. Most leaves are the value's direct members, and an unescaped key is valid for as long as the line. At depth 2, key() can therefore just set member_ to the content and skip building a path. An escaped key is only valid during the call, so it goes into path_ and member_ points there. That is why Leaf gets name_data. It is the line's pointer or the literal "value" when the name outlives the leaf, and null when the name still has to be copied into leaf_names_ at name_offset. numeric() checks whether name.data() equals path_.data() to choose between the two. A nested object opened under an unescaped member has to copy member_ into path_ first, in open() at depth 2. Deeper keys then always append the dot, and step_key_ is set only at depth 2.

Tests should cover the following. Top-level scalar leaves must name "value". Escaped and unescaped member names both have to come out right. Nested paths under both kinds of member need the same. Tokens have to keep the original spelling, such as `-0.0` or big integers. A reused handler across similar lines should not grow leaf_names_ for plain members.